Transactions read from a chain answer do not say which block they came from. A tail answer starts after some number of earlier blocks (its "from"), so a transaction's position in the full chain is lost. Each transaction should report its block's place: the count of blocks before this answer plus the block's 1-based place within it. The streaming reader and the whole-body scan must agree on this number however the body is split into pieces, so callers can order, de-duplicate or resume by block.

The streaming parser's Impl keeps the own address as UTF-8 and as a shared QString. It hands each block's matches to ChainRules::append, which builds Transactions from them. There are two routes to that call. plainBlock is the fast reader for ordinary blocks, and it increments `blocks` only after appending (the `blocks++ == 0` test comes after). chainElement is the dom fallback. Nothing passes a block number to append, so the Transaction has none. ChainRules::append now takes a block, so both call sites must give one.

The offset of earlier blocks is known only to the caller, so the constructor takes a `firstBlock` and Impl stores it next to `plain`. The header defaults it to 0, which leaves existing callers building unchanged. In plainBlock the counter has not yet moved for the current block, so the place is firstBlock + blocks + 1. In chainElement the counter has probably already been advanced by the time append runs, so the place is firstBlock + blocks. I need to confirm that ordering when I make the change, because an off-by-one between the two paths would go unnoticed unless a body mixes plain and fallback blocks. The count is per array element, matching ChainScanner::collect, which bumps its counter for every element of the chain, including non-object elements.

Tests should compare the streamed result against the whole-body scan with a nonzero firstBlock. The transaction description used in that comparison should include the block number. The body should also be cut at every byte, so that both paths are exercised across piece boundaries and the numbers agree in every case.